Some of our test sources no longer match the project's formatting rules. A few statements run past the column limit, and the table of required picture names and sizes is packed by hand in a ragged layout. Because of this, running the formatter over the tree rewrites these files, which adds noise to every unrelated change that touches them and makes a formatting check fail. I want these test files laid out exactly as the formatter would lay them out, with no change at all to what the tests check or how they behave.

The picture test has a `kRequired` table that lists each expected image by name with an expected width and height; zero means the size is not pinned. It is currently packed by hand, with a varying number of entries per line, so the rows do not line up and some of them are long. Further down, the `EXPECT_EQ` that compares the number of files in the `image` directory with the size of the lowercase `seen` set is one long line. So is the `u16` lambda that reads a little-endian `quint16` out of the bitmap header bytes. Both go past the column limit the formatter enforces. The `i32` lambda right under it has almost the same text but is one character shorter, so it probably just fits.

The cause is plain: these lines were written by hand and never run through the formatter. The music test in another file has the same problem. It has a one-line `if` that sets the tempo, an `if`/`else if` pair squeezed onto single lines, a long `EXPECT_TRUE` with a streamed message, and a byte-string literal whose continuation lines are aligned just after the opening parenthesis. These need the same treatment, so the whole set is done together.

I will take exactly what the formatter produces and not tune the layout by hand or wrap the table in formatter-off comments. Hand layout would drift again the next time someone edits the table. Disabling the formatter would hide the table from future checks, and that defeats the aim. For a braced initializer list like `kRequired`, the formatter packs the entries into aligned columns, three per row at this width. That is readable enough, and it keeps each name and its size together on one line.

The main risk is changing data while moving text around. Every entry in `kRequired` has to keep its name, width, height and position. The order matters at least for readability, and `RequiredNames()` probably walks the table in order. The sized entries are the plates at 212 by 64, the maze tiles at 50 by 50, package numbers 2 to 5 at 40 by 40, and the dogs at 40 by 44. These are easy to miss if someone retypes instead of reflowing. The same care applies to the MIDI byte literal. Its explicit length of 22 and the split between string pieces must stay as they are, so the embedded zero bytes are still counted. Breaking the long `EXPECT_EQ` and `EXPECT_TRUE` calls only moves an argument or the streamed message to a new line, and the `if` statements only gain line breaks. None of this changes what gets evaluated.

Beyond these two test files, I should still check whether other sources in the tree are also out of step with the formatter. If they are, they belong in the same sweep, so the tree ends up clean in one pass rather than piece by piece.

No new test is needed, because behaviour must not move. The existing suite is the check here. `NamesStayDistinctWhenLetterCaseIsIgnored`, `FilesAre24BitBitmapsThatReadBackAsDrawn` and the music tests that decode tempo, notes and track bytes should pass exactly as before. Running the formatter again over these files afterwards should leave them unchanged, and that is the property I actually want to hold.